The compare dialog and the configuration-comparison code still use the old naming style. Classes and structs carry a T prefix, free functions start with a capital letter, and everything lives in the global namespace. The rest of the code is moving into project namespaces, with a UI namespace and a configuration-database namespace, and into the new naming style. The compare dialog, the row-difference record and the two compare functions should follow along. Until they do, callers mix two conventions, and global names risk clashing as the project grows. Behaviour must stay exactly the same: same columns, same summary text, same double-click jump.

Today the dialog class is TCompareDialog in the global namespace. It has two constructors. One compares two TDataRec values itself through CompareConfigurations. The other takes a ready vector of TRowDiff, for example from a verified write's read-back, and captions each section the way configuration A does. It fills a four-column table and emits jumpTo(field, key) when a row is double-clicked, after checking that the row index is in range. None of that logic needs to change. The only need is that the names line up with the namespaced, lower-camel style the compare module and the main window are moving to.

The compare header now declares RowDiff, compareConfigurations and compareSections inside dalv::configdb. So the dialog becomes CompareDialog inside dalv::ui. In the header I qualify the configdb types explicitly as configdb::TDataRec, configdb::RowDiff and configdb::TField. A using-directive in a header would leak into every includer, so I avoid it there. In the source file I open dalv::ui and put a using-directive for dalv::configdb inside it. That keeps the constructor bodies readable and matches what the main window source does. The anonymous-namespace helper cell moves inside dalv::ui too, which is harmless. The delegating constructor now calls compareConfigurations, and the local references become const RowDiff&.

Some things still need a look. treeCaption comes from configdb/sections.h and is called unqualified. It probably now lives in dalv::configdb, and the using-directive should resolve it, but I should confirm. TDataRec and TField keep their names, so I don't touch those. The jumpTo signal's parameter type is now written configdb::TField. Any connect that uses the member-function pointer still works, but string-based SIGNAL/SLOT connections or queued-type registration would need the qualified name. The main window's call site already constructs CompareDialog, and other users of TCompareDialog or TRowDiff still need to be found.

A test should build the dialog from two records that differ in one shown row. It should check that the table has one row with the expected Section, Item, A and B cells. It should also check that double-clicking that row emits jumpTo with A's field and key, and that identical records give the "show the same values" summary.